Clicks on skin buttons are unreliable. A click on a background window is lost when the activation arrives after the release, or never arrives because no window manager runs. A quick second click can be dropped. A button held since a press on a dialog that has since closed presses skin buttons. Every real click on the surface should register, and nothing else should.

Today HandleMouse reads IsForegroundWindow on every event. On a Press in the background it calls ActivateWindow and forces foreground to true, but only for that one call. The following moves and the release read the real foreground state again. If the desktop delivers the activation late, or not at all, the release is processed as background and the click fails. The down state comes straight from IsPrimaryButtonDown, so a button still held after a press elsewhere, for example on a dialog that closed, looks like a press on the skin.

I will remember per click that the press reached the surface. That click counts as down and in the foreground until its release. A plain held button counts as up. Forcing foreground permanently would be wrong, and so would latching the IsForegroundWindow value. A press the desktop reports means the button was up before, so I also clear IgnorePress there. That flag is probably what swallows fast repeat clicks, and its other uses still need a look. A Move with the button up clears the remembered click, because its release went elsewhere. Tests should pin three things: a press and release with foreground false throughout still fires the button; a held-button move with no press fires nothing; and two rapid presses both register.